The interactive tools on the image view (such as line profile and crop) only half work. The tool never hears about the mouse moving unless the left button is held, so it cannot follow the pointer. Shift and Ctrl are never passed on, so modifier behaviour is lost. Nothing the tool draws, such as a line or rectangle, appears over the image. And when the user closes a tool's dialog, the tool stays active on the document. Tools should get every move with the modifier keys, show their drawing over the picture, and switch off when their dialog closes.

Today the view sends mouse events to the image window through RouteMouse. That helper bails out when there is no document or no image pointer, and it always passes zero flags. mouseMoveEvent calls it only while the left button is held. It uses bare WM_* message values. paintEvent draws the image and nothing else, so whatever the image window knows about the active tool never reaches the screen. The rest follows from that: no hover feedback, no Shift or Ctrl variants, and nothing to see while dragging.

I'll replace RouteMouse with ToolMouse. It returns early when there is no document or when GetToolMode() is zero, so a view with no tool does no work on each move. It builds the flags from Qt's Shift and Control modifiers using CRalImgWnd::MK_SHIFT and MK_CONTROL, and it uses CRalImgWnd's own message constants instead of the global ones. Moves are always forwarded, whatever the buttons, so the tool can track the pointer. Presses and releases still go through only for the left button. I'm dropping the image-pointer check. I still need to look at whether CRalImgWnd::OnMouse copes with an empty image, and add the guard back there if it doesn't. After DrawImage, paintEvent calls GetImgWnd().DrawTools(painter) so the tool overlay sits on top of the picture. The header comment moves from the press handler to the new helper and now says moves go to the tool as well.

Outside this file, the main frame's WatchFrame registers a callback on the image window for when a tool dialog is closed. If that tool is still the document's mode, the callback resets it to MODE_NONE, then tells the frame and refreshes the commands. Tests should check the following:
- a plain move with a tool active reaches OnMouse with zero flags;
- Shift and Ctrl produce the matching flag bits;
- nothing is routed when the tool mode is none;
- closing the dialog clears the mode.